The source files are not laid out the same way throughout. Trailing comments are aligned by hand in some places and not in others, empty constructor bodies take two lines, and long calls run well past the width used elsewhere. The same edit can come out formatted differently depending on who makes it, which makes reviews noisy. I want the whole tree to follow one consistent formatting style, with no change in behaviour, so that later changes show only real edits.

In this header, the ServerError::Cause enumerators pad their comments with extra spaces so the comments line up in a column. ServerTimeouts does the same for connectSeconds. The ServerError constructor has an empty body spread over two lines, and the declaration of send wraps its parameters after the std::function argument. Elsewhere, the same project puts long QStringLiteral calls on one very wide line. All of this is manual formatting with no rule behind it, so each person's editor gives different results.

I am making the layout match what a formatter produces, not touching the code by hand piece by piece. Trailing comments get a single space before them, empty bodies become {}, and arguments wrap at the column limit. That is why send's parameter list now breaks before deadline and not after sendWith. It is also why long ServerError and QStringLiteral calls in the other sources move their message onto its own line. In the LibPq source, includes are sorted so that <chrono> comes before <cstring>. Test data rows are rewrapped too. Nothing about tokens, enum order, default values such as connectSeconds = 5 and statementSeconds = 10, or the message text changes. String literals stay split at exactly the same points, so the messages users see are the same.

Because only whitespace and line breaks change, there is no new behaviour to test. The existing suite should pass as it is. refusalsNameTheirCause is the most useful check, since it compares exact message text and would catch any concatenation that shifted by accident. Building is enough to confirm the reordered includes are harmless.